When a sub-band is recalled while a recording is running, the track log does not get a new track. The recording keeps logging the old frequency. A recall during recording should close the current track and start a new one at the newly tuned frequency, so the log matches what was actually recorded.

In wireBandControls the settings block is built from a hooks block. Most handlers are filled in, but NewLogRecord is deliberately left empty, and a comment says it waits until the recorder's track log is joined. So when a band or sub-band recall tunes the receiver, SettingsBlock probably calls an empty hook, and the recorder's WAV file never learns about the frequency change. The fix is to point NewLogRecord at the main window's recorder, passing tunedFrequency through to recorder_->NewLogRecord. That means including the recorder header here. I am not adding a separate path from BandControls, because the block already has a slot meant for this.

One thing still needs a look: the recorder probably decides whether it is actually recording, so a recall when it is idle should add nothing. A test should start recording through cmdWavCtls and check that the log's first entry is at 95000000. It should then click optSubBand 0 and check three things: a new entry appears at 70740000, the entry count grows by one, and the first entry's EndOffset equals the second entry's StartOffset.